The Framer's prepare call runs on every socket read and currently costs an out-of-line function call even when the buffer already has enough free space. The common case should be as cheap as possible, with no change to buffering behaviour or memory use.

Right now prepare lives in the source file. Each time, it computes the live octet count and resets begin_ and end_ to zero when the buffer is empty. It returns the tail pointer if cap_ - end_ covers n. Only otherwise does it memmove the live octets to the front or grow the buffer. Almost every read takes the early return, yet it always pays for the call. I want the reset and the room check in the header, inline. The move-or-grow path goes into a private out-of-line make_room, so the rare path doesn't bloat callers. shrink_if_empty gets the same treatment. Its cheap checks (non-empty return, index reset, cap_ > keep) go inline. The buffer reset and cap_ = 0 move to a private release.

After the split, make_room still computes live itself, so its move and grow logic is unchanged. One edge case is an empty buffer whose indices sit at the end. The inline reset must run before the room check, or room gets underestimated and make_room is entered needlessly. Tests should pin this down. prepare on an emptied buffer should reuse the front without reallocating. A partially consumed buffer should compact when enough total room exists and grow when it doesn't. shrink_if_empty should free only an empty buffer whose cap_ exceeds keep.